The properties dialog's option lists are built on their own tree-widget code, which sets per-item icons and tracks item state in item data. They should instead use the project's shared list view with a shared image list, so they behave like the other lists and the state images stay crisp at both normal and high-DPI scale.

Today the pictures module exposes a fixed icon size and an icon per state index. Each icon is built from stateImage at scale 1 and 2, and any index other than 1 is mapped to image 0. TOptionListView derives from QTreeWidget and sets that icon on every item, with the state stored under Qt::UserRole. Moving the list onto TListView means the images come from an image list indexed by number. So the pictures module should hand over the two state images side by side in one pixmap for each scale, and the form adds both strips once to ImageList1 and passes the list to each view. The header comment should say that each image is 16 pixels square at scale 1 or 2.

The catch is that the strip is cut by pixels. stateImage probably returns a pixmap with a device pixel ratio set, and QPainter would then draw it at logical size, shrinking it inside the 2x strip. To avoid that I reset the ratio to 1 before drawing each image at index * kStateSide * scale, and I fill the strip transparent first. The old clamping of indices other than 1 to image 0 now depends on how the image list handles out-of-range indices, which still needs a look. A test should check the strip size, 2·16·scale by 16·scale, and that the second image's pixels land in the right half at scale 2.